A quick search asks every object of a map for its searchable text, and today each object rebuilds that text from all of its attribute values on every query. On large maps with many attributes this makes searching needlessly slow. The attribute part of the text should be worked out once and reused until the attributes actually change. The text must stay exactly the same as now, including its blanks and empty cases. Every way attributes can change, including undo and copying through an archive, must keep it current.

Right now `VXDrawableObject::searchableString` takes the style's text, turning a null into an empty string, then appends a blank and each attribute's `stringValue()`, skipping nulls and putting blanks between them. If no attribute contributes anything, it truncates back to the style text. Because this runs for every object on every search, the attribute join is repeated even when nothing has changed. The style text depends on the object and its style, but the attribute part depends only on the `MetadataContainer`. So I mean to remember that part in the container, in a mutable `std::optional<QString>`, and build it lazily in a new `metadataSearchText()`.

The format has to stay the same, and it has an odd corner. Each non-null value goes in after one blank, and a result of exactly one character, meaning a single empty value, collapses to empty. So one empty attribute adds nothing, and two give two blanks, which is what the old truncation did. Then `searchableString` only returns the cached text when the style text is empty, or the two concatenated otherwise. The cache has to be reset wherever `m_metadata` changes. `replaceValueForKey` seems to be the common path for set, type change, remove and undo. `initMetadata` and `decodeMetadata` clear the map directly, so they need their own resets. I still need to check whether `setMetadata` goes through one of these.

The test should go through every way of changing attributes and check the exact strings after each step: one empty value, two empty values, a real value, a type change to integer, a removal, `setMetadata` and `initMetadata`. It should also check that a copy made through an archive starts with the right text, updates on its own, and leaves the original's text alone. The keys' case handling seems to matter to the expected strings too; probably keys are matched case-insensitively.